Reading RTF into a rich-text document quietly throws away anything the reader does not render. That includes unknown \* destinations, headers and footers, footnotes and endnotes, and embedded objects. Saving the document back to RTF then loses all of it, so a simple open-and-save round trip damages the file. I want these parts to survive a round trip. Note text should appear in the document, with the mark staying where it was. An object should show its result while still writing back as the same object. Kept material must stay tied to the paragraph it came from.

Today, when the reader meets a \* word it does not know, onWord sets the group's dest to Dest::Skip. Everything up to the matching brace disappears. Headers, footnotes and objects fare no better. The per-group state carries dest, the \upr bookkeeping, openField and the character and paragraph properties, so the reader has no record of where a group began and nothing to attach its bytes to. The fix has to start at the group level. Each GroupState needs the offset of its opening brace, which pushGroup can take from the tokenizer as offset() minus one. It also needs a KeepKind. Because groups are copied on push, that kind flows into the nested groups. Only the outermost kept group, the one whose parent has no keep set, calls endKeep when it closes.

I plan to keep the raw source bytes, sliced from a src_ view of the input, rather than re-serialising tokens. That reproduces the group exactly, including spacing and any words this reader has never heard of. The tokenizer path becomes a readTokens step shared by read() and by a nested reader. A group can only be kept whole if the destination word is the very first thing after the opening brace, or after \*. I track that with groupFresh_. Open sets it, and every other token except \* clears it.

Where the bytes go depends on what they are. Ordinary kept groups belong to the paragraph being read, so I collect them in blockKept_ and keepInBlock puts them on the block format when the paragraph is applied. That way they move with the paragraph under editing. Before the body starts, they go to docKept_ instead, and headers and footers always do. Notes are different because their text should be visible. I store each note's bytes along with its id, number, kind and the \uc in force. At the end, finishKept and appendNotes read them with a second RtfReaderImpl that shares the outer reader's fonts and colours and starts from base_. A note inside a note is only kept, not expanded, which inNote_ and noteBegun_ handle. A \chftn mark that precedes its note goes in pendingMark_.

Objects need their own state. ObjectInfo records the shell, which is the RTF up to \result, along with the uc and whether anything outside the result was shown. CharProps gains an object index so formatFor can stamp the shell onto the result's characters and pictures. plain() must preserve that index just as it preserves field. pushGroup must reset openObject so that only the object's own group ends the object. The shown flag probably lets the writer decide whether the result alone is safe to write back as the object.

A few edge cases need care. Finish deletes the trailing empty paragraph, so anything kept after the final mark has to be re-pointed to the end of the last block. keptBytes_ caps how much is retained. A paragraph that gets split carries the same kept list twice, so the writer must emit each item once. That writer work, including notes written at their mark and objects opened and closed around runs, has to change alongside this one.

Tests should check several things. Saving an unknown \* group must give back the same bytes. A header must survive. A footnote must show its text at the end and write back at its mark, with its \uc. An object with a result must display the result and save the original shell. A kept group in the final paragraph must not be lost. Kept bytes must stop accumulating past the cap.